The integrator only proves an end singularity of the form h(t)·p(t)^-beta when p has a simple zero at that end. When p has a double zero there, with p'(c) exactly zero, the answer is not proven. Examples are 1 − sin(t) at pi/2 and 1 − cos(t) at 0. This happens even when the integral is plainly finite, such as integral(cos(t)/sqrt(1-sin(t)),t,0,pi/2) = 2. Such integrals should be proven, with every shown digit true, when h's simple zero cancels the double zero or when beta < 1/2. Cases without a sound formula must stay unproven, or, if proven, correct.

Today the end handling looks for a leading term h(c)·p'(c)^-beta. That term only exists when p'(c) is nonzero. With 1 − sin(t) at pi/2, or 1 − cos(t) at 0, the derivative vanishes exactly, so there is no leading term. The integral falls back to the unproven path. The test suite records this honestly: cos(t)/sqrt(1-sin(t)) on 0 to pi/2 sits among the integrals that are not proven but hold their value.

At a double zero, p behaves like p''(c)/2·(t−c)^2. So p^-beta behaves like (p''(c)/2)^-beta·|t−c|^-2beta, which is integrable exactly when beta < 1/2. If h has a simple zero at c, one more power of (t−c) comes in, and the bound becomes beta < 1. That covers sin(t)/(1-cos(t))^0.6 and the square-root cases. I prefer expanding to second order at the end over trying to shrink the end piece numerically. A numeric shrink cannot give a rigorous bound on a piece that blows up like a power. The second-order form reuses the same pattern as the first-order term, one degree higher. The condition for taking this branch must be that p'(c) is proven exactly zero. A ball that merely contains zero is not enough, or I would be applying a formula whose assumption is unchecked.

Several edge cases matter. The end can be approached from either side, as in pi/2 to pi, or with a reversed range like ~1 to 0. The sign of t−c and the orientation must then come out right, giving −2 and −2·sqrt(2)·sin(1/2). The argument can be scaled: for sin(2t) over 1 − cos(2t), p'' picks up a factor of four. The factor h need not be constant: with sqrt(1+t), the next term of h must be bounded and not dropped. Both routes to integrability need coverage: cancellation by h, and a small beta on its own, as with 1/(1-cos(t))^(1/3), while cos(t)/(1-sin(t))^(1/4) = 4/3 has both at once.

Some cases stay out of reach. A double zero inside the range, as in cos(t)/sqrt(1-sin(t)) on 0 to pi, has no end formula, so it should remain unproven, with its value still held at 0. There are also integrands like (1-cos(t))/t^2, sqrt(1-cos(t))/t and t^2/(1-cos(t)). Their polynomial-like pieces lose the zero to cancellation in ball arithmetic, or their removable points have no root. These must not be wrongly claimed as proven; either outcome is acceptable only if the value stays true.

In the tests, the cos(t)/sqrt(1-sin(t)) case on 0 to pi/2 moves into the "every shown digit is true" group, alongside the new end cases, each with an exact closed form or a high-precision reference. The not-proven group gains the inner-double-zero and cancellation cases in its place. I also need to check that the code which classifies an end as a simple zero now hands off to the double-zero case rather than giving up. The unused trailing blank line at the end of the file can go as well.